The tool cannot yet manage a table's indexes on a PostgreSQL server. It needs to list a table's indexes, including the one that keeps the key, and to create and drop single-column indexes. It also needs to refresh the planner's statistics. The SQLite side needs the same abilities. Indexes must order text the way the driver compares it, without regard to case. The tool must also be able to tell two things: whether a column already has a unique index that ignores case, and which stored values clash when case is ignored. Only with that can a unique case-blind index be made without surprises.

Right now the PostgreSQL database class can create tables, copy rows in and read rows out. Nothing in it touches indexes. The interface now declares index operations, so this class has to implement them. `createTable` runs one combined statement before building the table. That statement creates the ICU `nocase` collation and wraps the `yesno` domain creation in a DO block that ignores duplicate_object. The SQLite class gets the same methods, and the shared `caseVariantsSql` query builder serves both.

The collation is now needed outside `createTable`. A table someone made by hand on the server may exist without `nocase`, and then both the case-variant query and a text index would fail. Those paths have no use for the domain, though. So I am splitting the combined statement into two constants, one for the collation and one for the domain. `createTable` runs both in turn. The index paths run only the collation statement, which is idempotent because of IF NOT EXISTS. I am also adding a `kNoCase` name constant, so the catalog check matches the same name that the creation statement uses.

The listing query and the case-blind check go to the catalogs, keyed by the table's oid from `requireTable(...).first`. The check counts only specific indexes. The index must be unique, with exactly one key attribute (`indnkeyatts = 1`), no predicate and no expressions. Its first key column must match the asked-for column, with names compared through lower() since the caller may spell the name in any case. Its first collation must be `nocase`. That mirrors the SQLite check, which rejects partial indexes and insists on a single key column collated NOCASE. A case-sensitive unique key would not protect the program's case-blind key lookup, so it must not count.

For `caseVariants` I reuse `caseVariantsSql`, passing `nocase` as the case-blind collation and `"C"` as the exact one. The rows come back ordered by group, so I start a new group whenever the first column changes from the previous row. Column names need care: the caller's spelling may differ in case from the server's, and quoted identifiers are case-sensitive in PostgreSQL. A private `columnNamed` helper looks the column up with `readColumns` and `sameName`. It returns the server's spelling, or throws a ToolError naming the table and column. The index statement uses the same helper.

`createIndex` adds COLLATE nocase only for Text and Memo columns. On SQLite every kind goes under NOCASE. Here a date is a timestamp and has no case, and a numeric column cannot take a text collation anyway. The index is built on text under nocase whatever the column's own collation, because the driver compares text COLLATE nocase, and an index only helps terms of its own collation. `dropIndex` must name the schema: an index lives in its table's schema, and a bare DROP INDEX would resolve through search_path. So I look up the namespace from pg_class by the table's oid and qualify the name. `updateStatistics` runs ANALYZE on the table's name from `requireTable`.

Tests should check several things. The index list includes the primary key's index. The case-blind check is true for a unique nocase index on the column, even when the column name is given in another case. It is false for a case-sensitive unique index, a partial one, and a two-column one. The variant groups come back grouped and sorted, with NULLs left out. A unique text index made here refuses a row that differs from an existing one only in case. Two more cases need a check: creating an index on a hand-made table that lacks the collation, and dropping an index on a table outside the default schema.